Testing an error by its truthiness reads backwards: `EXPECT_FALSE(track->Unbind(b))` means "succeeded", and `if (r.err)` means "failed". This is easy to misread and easy to get wrong. Success checks on returned errors should state success outright, through the error's `ok()` check, so tests and callers say what they mean.

In the concurrency test, the outcomes of `Unbind`, `Close` and `Read` are checked by treating the error value as a boolean. A falsy value counts as success, so `EXPECT_FALSE(d.video->Close())` asserts that closing worked, and the reader thread leaves its loop on `if (r.err)`. That only compiles while the error type converts to bool. The meaning is inverted from what a reader expects, and I want to stop relying on that conversion, probably making it unavailable, so every check says `ok()` explicitly.

I am rewriting each of those sites: `EXPECT_TRUE(track->Unbind(b).ok())`, `EXPECT_TRUE(d.video->Close().ok())` and `d.audio`, and the loop break becomes `!r.err.ok()`. The logic stays the same. The reader thread still breaks on any error, and the bind branch still reports `r.error().text()` when it fails. The same mechanical rewrite is needed in the other tests that use bool-style checks: manager, track, feed, GetUserMedia, synthetic devices, VP8, pulse microphone and transforms. Where a streamed message needs error text, a free `errorText` helper probably serves. The tests must still pass with the same expectations, and only the way of spelling them changes.